Generating random fields by circulant embedding costs more time and memory than it should. Building the generator doubles the embedding on every padding step and keeps padding until no negative eigenvalue is left, even when clipping them would change covariances by a negligible amount. When the memory limit stops the padding, it simply uses the last size tried, which is not always the best. Each field also allocates fresh buffers and draws its normals slowly. I want generation to be faster and padding to stop once the clipping error is within `varianceTolerance` of the variance, where 0 still means an exact embedding.

Today the constructor computes the eigenvalues of the minimal embedding. If any of them is below `-kNegativeTolerance` times the largest, it replaces every growing axis with `nextFftSize(2 * m)` and tries again. It stops when the spectrum is clean or the next size would exceed `maxEmbeddingDoubles`, and then clips whatever is negative. Doubling overshoots badly. Insisting on zero negatives also ignores that the clipped part's effect on the covariance is known exactly: it is sum |lambda_-| / M, with weight 2 for half-spectrum entries that stand for their mirror image. I plan to move that sum into its own function, `ClippedError`. The loop will stop when the error is at most `options.varianceTolerance * g.variance`, and will grow by about 1.5 instead of 2. Padding does not lower the error monotonically, so I will track the best size tried. If the memory cap ends the search on a worse size, I recompute the eigenvalues for the best one. To make that cheap, the eigenvalue step becomes a lambda that takes `m` and sets `g.m`, `g.embedded` and `g.halfSpectrum` from it.

Filling the first row also matters once more sizes are tried. The current code calls the lag table for every cell of the embedding, but only (m/2+1) per axis distinct lags exist. I will compute those once into a small array and copy them out by min(j, m-j). The memo inside `LagTable` is a `std::map` on a three-int array. I will switch it to an `unordered_map` on a packed 64-bit key with 21 bits per lag, which assumes lags stay below 2^21. That is probably true for any grid that fits in memory, but it is worth a look. For isotropic models, axes whose cell-to-length ratios are equal are interchangeable, so I sort their lags before lookup and permutations share one entry. Axes of length 0 are marked with -1 so they never match a real ratio. The separable path keeps using its per-axis factors.

Per field, `generate` allocates an embedding-sized real buffer and a half-spectrum complex buffer each time. Touching fresh pages costs about as much as the transforms. I will keep a `thread_local` workspace that only grows. It has to be thread-local rather than a member, because the generator is const and is used from several threads.

The normals currently come from Marsaglia's polar method, with a log, a sqrt and rejection for every pair. I will replace it with a 256-layer ziggurat. The layer comes from the low 8 bits and the position from the top 53, so the two are independent. The tail beyond r uses Marsaglia's exponential method, and wedges use a uniform height. A `fill` method does the rectangle test inline, with the xoshiro state held in locals. It hands the rare misses to the shared decision routine, syncing `s_` before and after. That is why the xoshiro step has to be a free function on a state array. The stream is still a pure function of seed, realisation and stream id, but its values change, so anything pinned to old outputs moves. Other callers drawing single variates, such as per-footing loads, can use `nextNormal`.

For edge cases: when no axis can grow, the best size still has to be used. With a tolerance of 0, only a spectrum that passes the rounding threshold stops early. The reported `varianceError` must come from the final spectrum, which is the one actually clipped.

The tests need changes. The sample-covariance test should accept an error up to 1e-6 of the cell variance under default options. The long-Gaussian test should build an exact generator with tolerance 0 that still pads to a clean spectrum. Next to it, a default one should pad less than or the same and stay within tolerance. The normals test should check moments and Phi(t) at points in the rectangles, the wedges and beyond 3.654, for both `fill` and `nextNormal`, with many more samples so the tail is resolved.